Two hook paths, the Stop gate and the session-start status, each do their own version of the same sequence. They end the session's shell calls when a turn ends, settle pending seals, then read the bound change's state, finishing a half-done seal and re-reading the binding if needed. The copies drift and the settle service exposes a low-level helper. I want one settle entry point that does this whole sequence for a session's change.

Today the gate body ends the session's calls itself through `end_session_calls`, then calls `settle` with the session's change as `caller_change`, then hands `settled.sealed(run->slug())` to `hook_common::bound_change_state`. That helper loops at most twice. On each pass, unless the change is already known sealed, it reads the snapshot, asks `settle::settle_read_change` whether a seal cut short was finished, and if one was (or the change was sealed), re-resolves the whole `HookSession` to find the new binding. The status hook does nearly the same, but its sealed flag is `!ended.sealed.empty()` rather than whether the bound change itself was sealed, so the two paths already disagree. The logic belongs in the settle service, where `settle_read_change` already lives.

I'll add a `SessionRequest` to the settle service carrying the bound change, an optional `Committer` whose turn ends, `take_notices`, and a `rebound` callback. The callback keeps the service from depending on hook payloads and agent options, so re-resolving stays the caller's job. A `SessionSettled` returns both the `Settled` result (status needs its `end` report) and the state. `settle_read_change` becomes file-local as `finish_read_change`. `bound_change_state` and the settle include leave `hook_common`. An empty `rebound` yields no state once the bound change's seal has ended or been finished now. Tests should pin down three things: a freshly sealed bound change switches to the rebound change, the rounds stop after two, and `turn_ends` is applied before settling.